Several declarations in the extraction backend header run past the project's line-length limit: the recordMentions and needsExtraction signatures and the ExtractionModelCall alias. The wanted outcome is a header that conforms to the shared formatting style, like the other sources being reflowed, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In ExtractionBackend, the pure virtual recordMentions and needsExtraction each sit on one line with three const QString/QList reference parameters. That pushes them over the column limit. The ExtractionModelCall std::function alias does the same. markExtracted has a similar shape but is short enough to stay on one line. This looks like a formatter pass over the codebase: other files get aligned trailing comments, split switch cases and wrapped QTest rows. So I apply the same wrapping style here rather than hand-picking breaks. Parameters that continue onto the next line align under the opening parenthesis. The alias breaks after the equals sign with a four-space continuation indent.

This is whitespace only. No signature, default, qualifier or doc comment changes, so overriding backends and call sites need no edits. The doc comments stay above their declarations. There is no behaviour to test. Compiling cleanly and getting no further changes from a formatter check is the confirmation.